Exporting a list to .xlsx changes the compression level of zip entries by overriding minizip's entry point for the whole program. The export should write workbooks through libxlsxwriter's normal path and leave other zip users untouched. The benchmark should stop reporting whether the level was lowered.

Right now the xlsx writer defines its own exported zipOpenNewFileInZip4_64 and forwards to the real one through dlsym(RTLD_NEXT). While a FastZip guard lives in writeXlsx, it forces level 1 on deflated, non-raw entries and counts them in g_fastEntries. The benchmark reads that count through fastZipEntries() and prints "[zip level NOT lowered]" when it is zero after an .xlsx case. That marker exists because the trick can silently do nothing: it only works if libxlsxwriter resolves minizip through dynamic symbol lookup. The signature is also spelled out by hand and has to match minizip exactly. The flag is a process-wide atomic, so any other thread opening a zip entry during an export probably gets level 1 as well. It also ties the code to dlfcn and a GCC attribute.

I could keep the override and guard it more tightly, but the weak points would stay. Instead I remove it completely and accept the default level. The source comment says deflating costs about 6 of 10 s for 10^6 rows, so big exports get slower. Along with the override, I remove the FastZip guard, both atomics, the dlfcn and atomic includes, the fastZipEntries declaration in the header, and the benchmark's marker argument. Any other callers of fastZipEntries still need a look. A test should check that a written .xlsx still opens and has the expected row count.